When a primer file gives one amplicon name to what are really two amplicons, grouping merges them without a word. A name reused further along the genome, forward primers that lie far apart, reverse primers on two references, or a table whose amplicon column holds one value for every row all become a single amplicon with a wrong span. The pair screen and the pool split then work on that amplicon as if it were real. Grouping should notice this and say which amplicon and which primers (with line numbers) are involved. Screening or splitting such a set should be refused with a distinct error code. Real alternates must still pass.

Today `GroupAmplicons` gathers primers into amplicons by the amplicon part of their name. That is `a_1` from `a_1_LEFT_1`, or the value in a table's amplicon column. It trusts that every primer under one name belongs together. Nothing checks that the primers under a name could form one amplicon. A copy-paste slip in a scheme, or a table whose amplicon column was filled with a single value, yields a single "amplicon" that spans the union of unrelated primers. Overlap detection, the pair screen and the split all then act on that span.

I want grouping to record the problem on the set instead of failing outright. `GroupAmplicons` returns an `AmpliconSet` directly and has several callers, including the one that reads pool labels. Turning it into a `Result` would ripple through all of them, and some uses can still show the grouped set to the user. So I'll give the set an optional error, `sharedName`, carrying a new code, `kAmpliconNameShared`, and a message. The steps that depend on amplicons being real refuse such a set with that same error. `ScreenAmpliconPairs` must do this. The split should too, and I still need to look at where it takes the set in. The screening function is becoming a wrapper around a worker routine, so the check probably belongs in the public entry point before any threads start.

The rule has to separate alternates from distinct amplicons. There are four cases:

- An exact repeat of a primer name within one amplicon is flagged, citing both lines and saying two amplicons seem to share the name.
- Forward primers under one name should overlap, because an alternate overlaps the primer it stands in for. Primers at 100–122 and 5000–5022 are flagged. A pair at 100–122 and 104–127 is fine. A pair at 100–122 and 122–140, which only touch, must also pass, so the test has to accept touching ends and not only strict half-open overlap.
- The same logic applies to reverse primers.
- Primers of one strand on two references are flagged as well.

When coordinates are missing, as in a plain list of sequences, there is nothing to compare, so alternates there stay unflagged.

The message should name the amplicon in quotes, give both primer names and their line numbers, and be specific about which case it is. That matches the quoting that split messages elsewhere are moving to. The error code belongs with the other codes in the shared error header.

The tests should pin down three things. First, the real scheme used in the existing grouping test produces no `sharedName`, so a working scheme with alternates is never refused. Second, a table-driven case list covers overlapping alternates, touching alternates, a repeated name, forward primers apart, reverse primers on two references, one amplicon value over a whole TSV, and alternates in a list without coordinates. Each case checks either that no error is set, or the code plus a message substring. Third, for each flagged case, `ScreenAmpliconPairs` on that set fails with the same code, so the refusal is enforced downstream and not just reported. The expected substrings should be exact enough to catch a wrong line number or a missing quote, but partial so wording after the key facts can still be refined.